Decoded telemetry gives no way to see which channels left their configured limits. Operators want limits from a limits file to flag out-of-limit channels per record, with channel and red/yellow level, both on standard error and in the JSON lines output. Then problem records can be spotted without rechecking values by hand.

Today AppendJsonRecord takes only a record number, the record and the output string. It writes time, currents, voltages and curves, then closes the object with "]}\n". WriteJsonLines walks the store and calls it for each record. Nothing knows about limits. A header already declares LimitsTable and OutOfLimits, so I plan to pass a nullable const LimitsTable* into both functions, defaulting to nullptr. Existing callers then keep their exact output with no "limits" key. When a table is given, the closing bracket of the curves is split off and a "limits" array is written before the final brace. The array is empty when no channel is out of limits. Each entry is an object with channel index, table name and level name.

Channel names hold only letters, digits, blanks and "_/+-", so I skip escaping. I note that assumption in a comment. The header comment needs to spell out the new key and when it appears. WriteJsonOutput gains the same pointer. A separate report prints "record N out of limits: name level, ..." lines through PrintError. A test should read a limits file built around record 1's values. It should check each record's JSON "limits" array and the stderr lines against OutOfLimits. It should also check that a missing limits file is a usage error.